The counter dialog's tests check its internal "loaded" bookkeeping through `isCargado()` on the shared modal dialog base. They also call the dialog's load and store routines directly, so those routines have to stay public only for the tests. The mask configuration dialog has the same problem.

I want that bookkeeping and those routines to become private implementation details. The tests should still pin down what matters to a user: after the dialog closes, the next opening reads the stored counter again, and while it stays open after a refused or failed store, it does not reload and overwrite what was typed.

Today `DialogoModal` exposes `isCargado()`, which returns its `cargado` flag. The counter tests assert on that flag in several places. After a load failure, a successful store, a not-a-number warning, or leaving the dialog, they expect it false. After an out-of-range refusal or a failed store, they expect it true while the dialog is still open. `frmSetContador` also declares `CargarContador` and `establecerContador` in its public section. One test calls `establecerContador` directly to check the number, source and description of the `platform::Error` it passes on.

The flag only matters because of what it causes. It decides whether the next activation runs the counter query again. Asserting on the flag ties the tests to one way of implementing that rule, and it keeps an accessor on the base class that production code probably does not need. I would rather assert on the consequence, which the test handler already records as queries.

So I'll add a small shared support helper. Given a dialog, the handler and the expected statement, it reports whether activating the dialog issues that statement again. I'll use it for both this dialog and the mask dialog. Keeping the accessor, or making the test a friend, would leave the coupling in place, so I'm not taking either route.

Once the accessor goes away, `CargarContador` and `establecerContador` can move to a private section, since `cargar()` and `cmdAceptar_Click()` are the real entry points. That breaks the test that called `establecerContador` directly to inspect the pass-on source "contable.fmSetContador.establecerContador:: L:0Base". I'll drop it. The parameterized store-failure test still drives the failure through `cmdAceptar` and checks the description shown in the box. On the mask side, `getMascaraNumeroInterno` goes private too. Its lookup-failure test then has to go through `open()` and check the full box text, including the routine and step where the failure arose.

Ordering needs care, because the helper probably triggers a query that lands in `handler->queries`. In the tests where the dialog has closed, I'll put the activation check last, after the assertions on the recorded queries, so the extra read can't disturb them. In the out-of-range refusal lambda, the check runs before the assertion that exactly one counter query was recorded. That assertion then doubles as confirmation that the helper did not reload. For the refusal and store-failure cases, I'll initialise the local result to true and expect false. That way, if the lambda never runs, the test fails instead of passing by default.

Taken together, the tests should pin down three things. Every path that closes the dialog leaves it ready to read the counter again on the next activation: load failure, successful store, not-a-number and each way out. A refused or failed store keeps the dialog open with the typed text and no reload. The `CounterLeave` test still checks that reopening shows the freshly stored value. The mask tests need the same substitutions, and then the accessor can go.